The extension-section tests do not match the project's formatter style in two places. One case in the table of unknown-section cases breaks its input and expected strings over two lines where the formatter keeps them on one. The sample PAD document in the import test is laid out differently from what the formatter produces. Both should read as the formatter would write them, so that a formatting check stays quiet and real edits to this file are not buried in layout noise.

The test file holds a table of cases for withoutExtensionSections, each with a name, an input and an expected output, which the test checks against isListingSection. The case named "a section nested in an extension under a known name" puts its input and its expected "<XML_DIZ_INFO></XML_DIZ_INFO>" on separate lines. In TheImportReadsTheSameValuesAndLines, the const QByteArray pad keeps its first literal on the declaration line and aligns the continuation literals under it. Both layouts differ from what the formatter emits. Nothing is wrong with what either test checks. The work alongside this, which caches the record's encoding in RecordStore keyed on file sizes and modification times, probably ran the formatter over the tree, and these two spots are what it changes in this file.

I want this to be layout only. The nested-section case keeps the same two strings and simply shares one line. The pad initializer moves the "=" to the start of the next line and keeps the same adjacent literals in the same order. Because adjacent literals concatenate, the bytes stay identical, including every "\r\n" that the line-number checks rely on. That matters: a stray space or a dropped "\r\n" would shift the reported lines and change what the test asserts.

I am not rewording cases or reshaping the table beyond what the formatter wants. No test needs adding for a reflow. The existing assertions passing unchanged is the check, and running the formatter again on this file should then leave it unchanged.